Walk code reaches its progress display only through the whole run UI interface, which bundles four progress calls with wizards, prompts and message boxes. Progress reporting should be a separate contract of its own, so walks depend only on progress and each front end can supply it.

Today CRunUi declares ProgressBegin, ProgressSetDirectory, ProgressSetFile and ProgressEnd next to MessageBox, RenamePrompt and the other prompts. Every walk, such as the HTML Walk, grabs ctx.ui just to drive the bar, so a component that only reports progress still has to know about the whole UI. I want the begin/directory/file/end protocol to live in its own abstract type, CProgress, in base/Progress.h, and CRunUi to hand one out through a Progress() accessor. Splitting CRunUi into a separate object entirely would be heavier. Each existing front end (CQuietUi, CQtRunUi, CTerminalUi, the test CScriptedUi) can simply inherit CProgress as well and return *this, keeping its state such as m_pProg or the terminal counters in one place.

Renaming the methods to Begin, SetDirectory, SetFile and End keeps the semantics: SetDirectory still answers whether the user cancelled. The walk code then takes a CProgress& from ctx.progress. Whether CRunContext already exposes a progress member wired to ui.Progress() still needs a look. Tests should pin down that captions, shown files and cancel-after-N-directories behave as before through the scripted UI.